A glyph in a PSF or BDF font opened in the editor has no way to show or change the Unicode code points it stands for. That includes single characters and sequences such as A with ring above. Users who build console fonts need to set these code points, or the console's Unicode table stays wrong. The editor should let them view, add and remove a glyph's code points and save them in the font's Unicode table. The change should be one undoable step. A font file with code-page glyphs has no such table, and the editor should say so.

Today the editor's undo history swaps pixels, metadata lines and whole fonts, but nothing touches a glyph's code points. `Font` already exposes GetGlyphCodes and SetGlyphCodes for a font that has a glyph font, so the missing piece is an editor operation. It gives a glyph new codes and records the previous ones in the history. I'll add ChangeGlyphCodes on TFontEdit. It refuses when GetGlyphFont is null or the glyph index is out of range. It treats identical codes as success without adding a step, so an unchanged dialog does not mark the font dirty. It records the old codes through a new history entry that swaps them back on undo. Putting the change in the editor, rather than having the dialog call SetGlyphCodes itself, keeps undo and the changed flag consistent. The F4 dialog then only parses text and calls it.

The test in this file should pin the saved result against an outside reader rather than our own parser. I'll use kbd's psfxtable and skip when it is absent. I'll load a 300-glyph PSF2, mark it saved, and give glyph 0x121 a single U+0416 plus the sequence A + U+030A. After saving, the extracted table must contain that glyph's line with both entries. After undo, the glyph must have no codes and Changed must be false again.